Constants across the project are named with a leading "k" prefix, which clashes with how other constants are named, such as game::CellSize and game::ArenaColumns. The wanted outcome is one convention: constants read as plain capitalized words without the prefix, everywhere, including in this drawing file. Behaviour must stay exactly the same.

This file has two prefixed constants. One is the local kLimit inside clamped, which is 1 << 24. It clamps far-off points so the polygon fill's products stay within 64 bits. The other is the static member kMaxTexts of Canvas::Fonts, which is 256. Once the cache of rendered texts reaches that size, it frees every cached surface and clears the map before it stores a new one. The renames are Limit and MaxTexts. The values, the clamp bounds and the >= comparison stay as they are, so nothing about drawing or caching changes.

The same rename goes through the other files in one pass: the input state count, the launcher constants, the bitmap reader, the tests and the match invariants. I check that no new name shadows or collides with anything else. MaxTexts sits inside Fonts and Limit is local to the function, so neither should clash. I also grep for any leftover references to kMaxTexts elsewhere. There is nothing new to test. The existing build and tests passing unchanged is the check, because a missed rename fails to compile.